The .geox mesh loader and normal computation sit in the same source file as the immediate-mode OpenGL drawing code. Anything that only needs to read a mesh or compute its normals, such as a converter, a test or a headless tool, therefore has to compile against GL headers and link a GL library. Loading and normal computation should build and run with no GL dependency. Drawing should still work for the renderer as it does today.

The file currently parses .geox data (counts, then x z y u v per vertex, then three indices per face), computes face and vertex normals, and also draws meshes. draw_geox opens a GL_TRIANGLES block. When asked, it sets each face normal with glNormal3f, then emits the three corners through the anonymous-namespace helper emit_corner, which optionally sets the vertex normal and texcoord before glVertex3f. draw_geox_normals and draw_geox_textured are thin wrappers around it. Those three functions and emit_corner are the only reason the file includes GL/gl.h. The camera file has the same entanglement through apply_camera, and I'm splitting that in the same way.

I'll move the drawing functions unchanged into a separate drawing source and drop the GL include and emit_corner from here. Keeping the same names and signatures in the header means callers don't change. Only the build needs the new file listed, probably in the GL-linked target, and I still have to check that. An alternative is to hide drawing behind a compile-time flag in this file, but that keeps GL in the file and is easy to get wrong. The header should not pull in GL either, so I need to check it. A useful test builds load_geox and compute_face_normals without GL and checks the parsed vertices and normals on a small mesh.